The streaming bitmap crop manages its resources by hand. Every path string, row buffer and file stream is paired with an explicit release or close, and the helper types delete their copies so that nothing is freed twice. The crop also builds a whole image object only to hold the source's colour table. The shared preamble and writer interfaces are moving to a plain description of a bitmap's format, and the platform header is relocating. The crop needs to follow both. Its behaviour must not change. An unreadable source still yields one white pixel. The source is closed before the destination is replaced. A destination that was not fully written is abandoned, not kept.

Today the crop does its own bookkeeping. `NarrowPath` allocates its text with `AllocateArray`, frees it in a destructor, and deletes copying. `Source` holds a raw `Stream*`, a `BitmapImage` that exists only for its palette, and a `PixelDataLayout`. It closes the stream in its destructor. `WriteRows` allocates the row with `AllocateArray` and must remember `ReleaseArray` before it returns. `CropBitmapFile` then calls `CloseStream` on the input and either `CloseStream` or `AbandonStream` on the output. Each of these is a point where a forgotten call leaks a buffer or leaves a half-written file.

The shared pieces are changing underneath the crop. `ReadPreamble` no longer fills an image and a layout through out-parameters. It returns a result with an outcome, a format and the gap size. `WritePreamble` takes one format description instead of an image plus width and height. `RowSpanReader` will take that format in place of the layout and palette pair. The platform header also moves under `export/platform/`. So the crop has to be rewritten against these interfaces anyway, and I will move it to the owning stream and array handles at the same time. A stream handle that is dropped unclosed abandons its file. That lets me delete the explicit destructors, the deleted copy operations and the trailing `ReleaseArray`.

I could keep raw pointers and only adapt the calls. But the writer's `SaveToFile` and the reader's `LoadFromFile` are both going to the owned handles. If the crop kept the manual pattern, it would be the one place still pairing open with close by hand.

Ordering needs care. The source must be let go before the destination is finalised, because the destination may be the source file itself. I will reset the input handle explicitly, then call `Close(std::move(output))` only when everything was written. If writing fails, the output handle simply goes out of scope and is abandoned. I will note this in the comment so the missing else-branch doesn't read as a bug. `NarrowPath` can now be a temporary inside the `Open` call, since its text only needs to live until the open returns.

Then the edge cases. When the source cannot be opened or its preamble is not accepted, the old code reset the layout to a default-constructed `PixelDataLayout`, which is 1 by 1 at depth 1. The new code just leaves the format default-constructed. I need to check that the format type's defaults describe the same single white pixel, and that `RowSpanReader` copes with that default for a source that is not readable. The gap is still skipped without being read, now using the gap size from the preamble result. The output format is built from a default with only width and height set. Its comment says 24 bits at the default resolution, so I should confirm that the format's default depth is 24. The row packing already assumes 24 through `StoredRowBytes(width, 24)`. If the row buffer allocation fails, `row` is null and `written` is false, as before.

Tests should pin down four behaviours. Cropping a file onto itself must produce the crop, not garbage. A write failure must leave any existing destination untouched. An unreadable or non-BMP source must produce a 1×1 white 24-bit file. Crops that run past any edge must still spread the edge pixels as they do now. I'd also like a check that the written header's depth and resolution match what the old image-based `WritePreamble` call produced.